Top-level windows can be dragged by the caption, but grabbing one of the frame's edges or corners does nothing, so users cannot resize them with the mouse. Windows also ignore the icon messages. Setting an icon through the window procedure has no effect, and asking a window for its big or small icon gets nothing back. Programs that set their window icon this way, or resize by edge hit-tests, therefore behave wrongly. The default window procedure should start an interactive resize from any border or corner of a top-level window. It should also store and return a window's big and small icons.

Today `defWindowProc` handles WM_NCLBUTTONDOWN only for HTCAPTION on a top-level window. It turns that into WM_SYSCOMMAND with SC_MOVE | HTCAPTION, and SC_MOVE then calls `runMoveLoop` with the start point. Any other hit-test code, such as HTLEFT or HTBOTTOMRIGHT, falls through and returns 0, so a border drag never starts. There is no SC_SIZE case. WM_SETICON and WM_GETICON are not handled in the switch either.

For resizing I want to take the path Windows takes. A button-down on one of the hit-test codes from HTLEFT through HTBOTTOMRIGHT becomes SC_SIZE, with the edge in the low four bits counted from 1 (left) to 8 (bottom right) in hit-test order. SC_SIZE then maps those bits back to a hit-test code and runs the loop. I would rather not write a separate resize loop. `runMoveLoop` already tracks the pointer for a drag, so I will give it the hit-test code as a third argument: HTCAPTION means move, and an edge code means resize that edge. That means `runMoveLoop`'s declaration and body have to change to resize from the given edge. I will check that function closely when I do that. The top-level check moves to the front so a child never starts either loop. If SC_SIZE arrives with low bits outside 1 to 8, as a program might send, it is ignored rather than passed on as a bad code.

For icons, WM_SETICON passes the kind (big or small) and the handle to `detail::setIcon`, which probably keeps them on the window data and gives back the previous icon as the result. WM_GETICON reads `bigIcon` or `smallIcon` under the state mutex. It returns 0 for a window it cannot find, and any kind other than ICON_BIG answers with the small icon. The new icon table elsewhere lets a stale handle be recognised when the picture goes to the display.

Tests should check three things. First, that WM_NCLBUTTONDOWN on each edge code reaches the loop with the matching edge, and that a child window ignores it. Second, that SC_SIZE with bad low bits does nothing. Third, that WM_SETICON returns the prior icon and WM_GETICON returns the one last set for each kind.